Two GUI tests around entry verification need reworking. When the switch-during-slow-verification test sees the genuine entry's results on the tampered one, it fails once per pumped sample and buries the report in repeated messages. It should fail once and say which sample first went stale and what it showed. The close-during-verification test runs two cases, closing during the server's hash request and closing during the crypto steps. Only the crypto-steps case should remain, and it should require that the server receives no request at all after the close.

In SwitchDuringASlowVerificationShowsOnlyTheNewEntry, the predicate passed to guitest::pumpUntil runs on every sample once tampered.ogg is current. Inside it, four separate EXPECTs check for stale state: signature "OK", an empty signature with timestamp "OK", a non-empty sender, or an active certificate. The pump can run for up to 30, and every sample in a bad stretch adds its own failures. One stale window can therefore produce dozens of near-identical messages, each saying only "sample N". That reads badly, and it still doesn't show what the screen held.

My plan is to keep the predicate free of assertions. It should compute one stale flag from those same four conditions, and the first time the flag is set, save a line with the sample number and the signature, timestamp and sender text at that moment. After the pump, one EXPECT_EQ of that saved text against the empty string gives a single failure that carries the details. I'll keep the exact conditions the old EXPECTs used. The timestamp check applies only when the signature is empty, and certificateActive() goes into the flag but not into the saved text, since it is a bool. The seen vector, the front-equals-empty check and the shown check stay as they are. This way the stale check no longer interleaves with the "verdict never came" report.

The close test is a value-parameterized suite, CloseDuringVerification, with two rows. The in_server_request row waits until kHashPath has a request, then closes, and expects exactly one hash request. The in_crypto_steps row slows the CRLs to one second, waits for crlRequested(), and expects zero. I'm keeping only the crypto-steps case. The server-request row depends on the verification reaching the hash request while the window is still open. With the related changes, that path probably doesn't happen the way this row assumes any more, and I'd rather not keep a row tied to it.

With one case left, the parameter struct, PrintTo, the fixture subclass and INSTANTIATE_TEST_SUITE_P can all go. The test becomes a plain TEST_F on EntryFixture. CloseSession's test pointer changes to EntryFixture*. driveClose drops its GetParam() branch and closes as soon as crlRequested() is true. slowCrls(1s) becomes unconditional, and slowServer(30s) stays. The comments on driveClose and on the test need rewording to match the single crypto-steps scenario.

For the final check, the crypto-steps row used to look only at kHashPath and kTelemetryPath. I want a broader rule: the server sees no request of any kind. So I'll compare a total request count on the fixture, serverRequests(), against 0u. I still need to look at whether the fixture already has that helper, or whether it has to be added next to requestsTo() with a count over all paths. Other tests may depend on the removed suite's name in filters or reports, which is worth a quick search.

The close test has to pin down three things. runPlayer returns within 8 seconds of the close, and the number is still recorded as SecondsAfterClose. The server gets zero requests in total. The log has no "SignError" and does contain "Show archive select window". The switch test has to fail exactly once, naming the first stale sample, whenever any genuine-entry result shows while the tampered entry is current.